Every control class, the scroll bar included, writes out the same three identity functions by hand: create an instance, report its class name, and answer its interface name or defer to the base. The copies drift in small ways. The scroll bar should share one definition, with its names and behaviour kept exactly as they are.

Today CScrollBarUI::CreateControl returns a new CScrollBarUI. GetClass returns L"ScrollBarUI". GetInterface returns this when IsAttributeName matches L"ScrollBar" and otherwise falls through to CControlUI::GetInterface. The same shape appears across the label, option, progress and tab layout controls. Some of them cast explicitly and some return this bare, which is noise a reader has to check each time. I'm using a definition macro next to CControlUI's declaration, taking the class, the base and the two wide literals. A templated base would change the class hierarchy of exported types, while a macro keeps the existing virtual declarations in each header untouched.

The per-class declarations of the three members must remain, because the macro only supplies the bodies. The macro relies on IsAttributeName, so this source still needs control/AttributeValue.h; I should confirm it includes that header. A test should check three things. GetClass must still give L"ScrollBarUI". GetInterface must return the control for "ScrollBar" in any case and defer to CControlUI for other names. CreateControl must yield a scroll bar.